When the control that has the focus is hidden or disabled, either itself or through a container such as a frame, it keeps the focus. Keys the user types next still go into a box they cannot see. The focused control should lose the focus, and no other control should get it. Tab should then move the focus to the first control.

Today Form::NotifyControl only passes the change on to the observers. Nothing checks whether activeControl_ can still take the focus. So after Visible or Enabled turns false, activeControl_ still points at a hidden or disabled control, and typed keys are routed there. A typical case is a code box that hides itself on Enter. After each Visible or Enabled notification I check activeControl_->CanTakeFocus(), which should also catch a hidden container frame. If it fails, the focus moves to nothing. I could have moved the focus to the next control in tab order. I don't, because that would run that control's GotFocus and later its LostFocus checks, which the user never asked for. I also skip MoveFocus, since Validate must not be able to cancel losing the focus to a hidden control.

For this I split MoveFocus so its event part can be called on its own. That part raises LostFocus on the old control, notifies the FocusChanged observers, and raises GotFocus only when there is a target. The tests should pin several things. Hiding or disabling the focused control logs only its LostFocus and leaves ActiveControl null. Typed text goes nowhere. Tab reaches the next box. Hiding a frame drops the focus, and showing it again gives nothing back.